Building a task record, a name and an empty list of lines, is written out by hand in several places: the task parser, the script lookup, and tests that reach into a daemon header for it. I want one shared way to create a task and add lines, so every caller builds tasks identically.

Today the parser's task() and findscript each allocate a Task with mem_alloc under their own MEM_TAG, copy the name and make a text list. The script-lookup file also keeps a private appendline taking a std::string. Tests include daemons/taskrecord.h for newtask and appendline, and the peer test carries its own MakeTask. I'll declare newtask and appendline beside copytext and planalloc in the records header and define them with the other record code. I'm taking std::string_view so callers can pass tokentext, a const char*, or a std::string. That relies on mem_copytext accepting a view, which I still need to check.

One subtlety: allocations now carry the record module's MEM_TAG instead of the caller's. Also, newtask does not memset like planalloc does, so I should confirm Task has no fields beyond name and lines. The parser must still skip empty lines with its tokenlength check. The tests then drop the taskrecord include and share a MakeTask in tests/support/records.h. A test should pin down that a new task has its name copied and an empty line list, that lines are copied in order and are independent of the caller's buffer, and that taskfree releases everything.